When the cabinet reader is pointed at a path ending in .cab that is really a folder or a named pipe, it should quietly report "not a cabinet" and fire no callbacks. For a pipe, it must do this without blocking on it. Today a pipe can stall the scan. The same holds for the zip lister with a folder or pipe named .zip.

In TSTCabReader::EnumFilesEntries, a probe CabStream opens the path with a plain read-only open. Only then does the reader hand the name to FDIIsCabinet. Opening a FIFO that way blocks until some writer appears, so a pipe called pipe.cab hangs the scan. A directory is not caught early either, because the probe only checks IsOpen. I want the probe opened non-blocking, and then an fstat on that open descriptor to accept only regular files. Anything else returns false, as a non-cabinet does today. I prefer checking the opened descriptor over stat-ing the path first, because the second approach would still need to open the path.

The zip side's Open gets O_NONBLOCK as well. I still need to look at how it rejects non-regular files after opening. In this test file, NotACabinetListsNothingAndRaisesNothing should create a folder.cab directory and a pipe.cab FIFO via mkfifo, which needs sys/stat.h. It should expect false for each, with calls staying at 0, and it must finish without hanging.